The command-line converter converts the MIDI files it is given one after another. A batch of many files therefore takes the sum of all their conversion times, even on a machine with many idle cores. Files should be converted several at once, by default as many as the machine has cores, with a user-settable limit (`-j N` / `--jobs N`) for when fewer is wanted. Scripts read the output, so each file's result and error lines must still appear in the order the files were given. One failing file must not stop the others, and interrupting the tool must still stop the run cleanly.

Today `convert` walks `files` in a plain loop and calls `convertOne` for each file until `isCancelled()` turns true. `convertOne` writes directly to `m_out` and `m_err` as it goes: the log when `--log` is set, the "midi → pdf" line on success, or a failure line built by `reportFailure`. Only one conversion ever runs, and most of the wall time is spent waiting on the external engines. That is why a batch does not get faster on a bigger machine.

There is already a `ParallelBatch` that runs `Job`s on a thread pool and hands back `JobReport`s in input order, even when they finish out of order. So I want to build on it rather than reach for `QtConcurrent` or raw threads. The main obstacle is `convertOne` itself. If several of them wrote into the shared streams from pool threads, the lines would interleave and the order would depend on timing. I'll make `convertOne` const and return a `JobReport` with `output`, `errors` and `succeeded` filled in, touching no member state. `convert` then wraps each file in a lambda that captures the midi path, its destination and a copy of `settings`. The batch's reporter callback, which runs on the main thread, writes each report to `m_out` and `m_err` and flushes both. A failure returns a report with `errors` set and `succeeded` left false. The log goes into `output` ahead of the arrow line, so a file's log still precedes its result. Whether `m_converter.convert` is really safe to call from several threads at once needs a look; the header comment will state that `convertOne` only reads members.

Cancellation needs care. Before, the loop simply checked `isCancelled()` between files. `ParallelBatch` had a `stopStarting()` that the caller had to invoke, but the signal handler only sets the `CancellationToken`. So I'll pass the token into `ParallelBatch`'s constructor and have it decide through one predicate, `mayStartMore`: jobs remain and the token is not cancelled. That predicate gates the initial fill, the refill in `finished`, and the quit check. The separate `m_stopping` flag and `stopStarting` go away. Running jobs still finish and are reported, and `run` returns false when not every job was reported.

For `-j` / `--jobs`, the default is `QThread::idealThreadCount()`, clamped to at least 1 because that call can return less than 1. The help text shows that number. The value must parse as an int of at least 1; anything else, such as 0 or "many", is a usage error that echoes the given value. The general help line should stop saying "one after another", and the positional argument's description should say instead that results are reported in input order.

Tests should pin down several things. The `-j 0` and non-numeric `--jobs` usage errors. A mixed batch run with two jobs, where a long file comes first and a bad MIDI sits among good ones: stdout must list the good files in input order, stderr must carry the one failure, exit code must be 1, and the other PDFs must still exist. An all-good run must exit 0 with empty stderr. The existing signal test assumes the second file has not started when the signal arrives, so it needs `-j 1` now. The `ParallelBatch` unit test that used `stopStarting` should instead cancel a token from the reporter and still see only the running jobs reported.

Documentation in the header usage comment also gains `[-j N]` and a note that files convert concurrently in a batch.